The editor's code (settings catalogue, window wiring, tooltips, layout tables) lives in a top-level `editor` namespace. The image code also sits at top level under `image`. These generic names sit loose in the global scope, where they can clash with other libraries or with each other. The code is being moved under a single project-wide `configurator` namespace. The window layout and tooltip tests, and the other test files and helpers that reach into the editor, must keep compiling and checking the same behaviour once the editor is only reachable as `configurator::editor`.

This test file refers to the editor through unqualified `editor::` names. It imports `form1Table` with a using-declaration from `editor::layout`. Its `Window` fixture calls `wireOutputModes` and `fill_output_modes`. The tests call `catalogue`, use the `Setting` type and call `tips_on`. Those names resolve only because `editor` is a top-level namespace. Once the editor is nested inside `configurator`, each of these references breaks. The test namespace `window_layout_test` is not inside `configurator`, so nothing finds `editor` by enclosing scope.

I could write `namespace editor = configurator::editor;` once at the top and leave the rest alone. That would bring back a global-looking `editor` name inside the test namespace, which works against the point of the move. The other test files are being switched to full `configurator::editor::` qualification, and the support helpers such as `settingValue` and `allSettings` too. So I do the same here and spell out the full path at every use: the using-declaration for `form1Table`, the fixture constructor, the range-for over the catalogue, and the three `tips_on` calls. The `ui::` and `support::` names stay as they are, because those namespaces are not moving.

The image side is moving in a lighter way. Its `settingOf` declaration now sits in `configurator::image` and takes `::image::Field`. So `Field` and the image map probably stay in the global `image` namespace for now. That does not touch this file. No test logic changes. The expected tooltip strings, the overlap checks and the catalogue coverage stay identical, so passing tests confirm the rename alone. If any reference is missed, the build fails rather than a test silently changing meaning.